Several generators encode images themselves by calling libpng or turbojpeg directly. The scene preview writer is one of them, using libpng's simplified write API. Image encoding should go through one shared codec so that each tool stops carrying its own library boilerplate and error handling.

Today the local WritePng in the preview file zeroes a png_image, fills in version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file with a row stride of width * 3. It then frees the image and returns whether the result was nonzero. The canvas writer does the same job with the low-level libpng API, and the JPEG encoder drives turbojpeg. Each tool links and handles these libraries on its own. The shared genlib image codec offers WritePng(path, data, width, height, channels), so I keep the local wrapper's signature and turn its body into one call with 3 channels. That leaves every call site in this file unchanged.

The png.h include goes. The cstring include was only there for memset, so it may now be unneeded and is worth a look. The build has to link genlib in place of libpng. A test should check that a written preview reads back as an RGB PNG of the expected size and that an unwritable path returns false.